Every log entry is meant to reach the debug output with its time stamp, as well as the shared log file, but the network window's tests do not check that copy. Those debug lines also flood the test run's output, burying the test results. I want the tests to confirm that the last entry appears in the debug output exactly as in the log area, while keeping the test output readable.

The logFile test opens the window, goes into UDP mode and takes the last line of the log area. It then checks that the shared file ends with that line after a CRLF. The debug copy of each entry goes unchecked, and every such line lands in the test output. QTest::ignoreMessage cannot handle this well, because each expected message must be announced in advance, one call per message, by its exact text or a pattern. Silencing debug output outright would leave nothing to compare against.

So in initTestCase I install a message handler and keep the one it returns as previous. The handler stores QtDebugMsg text in a QStringList. Once the list grows past 100 entries it drops the oldest, so a long test run cannot grow memory without bound. Warnings, criticals and fatals still go to the previous handler when there is one, so real problems and QTest's own reporting stay visible. logFile then compares debugOutput.last() with the log area's last line before the file check. This assumes the log entry is the most recent qDebug message when goUdp returns. Any other debug print in that path would break the comparison, so that is worth watching.